Two test files each carry their own copy of the same window-enumeration code, which looks for a visible dialog-class window owned by a given process. One copy lives in the test that presses OK on every box the tool shows. The other lives in the dump tests that wait for a message box. The copies are identical, so any fix to how a message box is recognised has to be made twice and can drift. Both tests should find a process's message box through one shared test-support helper.

Right now this file declares a BoxSearch struct and a findDialogOfProcess callback. For each top-level window it calls GetWindowThreadProcessId and GetClassNameW, and it accepts the window when the owner matches the process, the class is "#32770" and the window is visible. pressEveryBoxUntilTheEnd runs EnumWindows with that callback on every pass of its polling loop. The dump tests define MessageBoxSearch and findMessageBoxWindow with the same body. Nothing about behaviour is wrong; the logic is just duplicated.

I want a single function in the support library, findMessageBoxOf(processId), that returns the HWND or nullptr. Both callers include support/message_box.h and drop their local structs and callbacks. I could have kept a "wait until found" helper in support as well. But the two callers poll differently: this loop sleeps 50 ms and also stops once the tool exits, while waitForMessageBox sleeps 200 ms until its own timeout. A one-shot finder lets each caller keep its own loop. So pressEveryBoxUntilTheEnd just swaps search.found for a local box and otherwise keeps the same deadline and loop: read caption and static text, post IDOK, wait for the window to go away. waitForMessageBox shrinks to a loop that assigns while it calls. The new header and source file also need adding to the test support build, and that is still something I have to check.

The matching rules have to move over exactly: same process, class "#32770", visible, and the first match wins by stopping the enumeration. If any of these loosened, a hidden dialog could be picked up, or one from another process. The existing tests are the check here. The run-to-the-end test should still collect the same captions and texts, and the dump tests should still find their box within the timeout.